The start-up mode query signals a refused ORVALITH_MODE value with a magic all-ones unsigned sentinel. That sentinel sits in the same space as real mode codes, and every caller has to compare against it. The refusal should instead be a clearly out-of-band result that callers can test simply, for example with a negative check. Valid modes 0, 12 and 26 must keep working as before.

Right now ZOL_Sys_AskMode returns unsigned. It accepts ORVALITH_MODE only when the value is "0", "12" or "26". Otherwise it prints why and returns ZOL_SYS_MODE_REFUSED, which the header defines as 0xFFFFFFFFu. The demo main compares against that macro. This works, but the refusal shares the type and range of real mode codes and depends on a named constant. I'd rather return int and use -1, because valid codes are small and non-negative. A caller can then test `chosen < 0`, and the macro can go away entirely.

The header prototype and its comment need updating, and the macro has to be deleted. In ZOL_DemoMain, the result should go into an int, return 1 when it is negative, and then be cast to unsigned for `asked` so the later uses keep their type. Anything else that includes the header or compares against the old macro needs a look. The ORVALITH_FULLSCREEN path presumably still returns a non-negative code, but I should check it. A test should pin down three things: each of "0", "12" and "26" comes back unchanged, a bad value like "7" prints the message and returns -1, and startup then exits with status 1.